The leave type form accepts any days text and quietly fixes it up. "12.5" becomes 13, "-3" becomes 0, and "14 days" becomes 14. The form should only accept a blank field or a whole count, including Bengali digits and grouped thousands. Anything else should be refused with an error, so nothing wrong is ever saved silently.

Right now leaveTypeDaysFromText rounds whatever parseLeadingDouble finds at the start of the text. It returns 0 for negatives, non-finite values and anything above 9.0e15. So "12.5" is sent as 13, "abc" as 0, and "14 days" as 14, all without any complaint. I want the days read whole with the shared readTypedNumber that other forms are moving to, such as typedAmount in outlet cash and the marketplace discount, under its kTypedCount rule. That way Bengali digits like "১৪" and grouped input like "1,000" are read, and fractions, signs and trailing words are refused. Doing the reading in one place keeps every form's rules the same, which more parseLeadingDouble tweaks here would not.

Converting the text alone can't tell a refusal apart from a real 0. So I'm adding a separate leaveTypeDaysReadable, which is true for a blank field or a successful read. submitLeaveType has to check it and show LeaveText::daysInvalid. The test should pin the sent value and the readable flag for each case: blank, "০", "১৪", "1,000", "12.5", "-3", "abc" and "14 days".